The C++ sources, both the picture converter and the camera and feed tests, are laid out inconsistently. Many lines run well past the width the rest of the code keeps to. Switch cases, and some one-line functions, pack several statements onto one line, so the branches are hard to scan and compare. I want every affected file laid out in one consistent style: lines wrapped to the narrower width, one statement per line in each switch case, and short free functions given full bodies. Behaviour must not change. This is layout only, so reviews and blame stay readable.

This is a formatting pass, not a behaviour change. In the picture converter, several switch statements put a case label, an assignment and a return or break on one line. These are `plainFormat`, `swsMatrix` and the rotation switch in `PictureConverter::place`. In the rotation switch, four crop assignments plus a break share one line per case. That makes the 90, 180 and 270 mappings hard to check against each other, and they are exactly the lines a reader wants to verify. Other long expressions also run past the width used elsewhere. Among them are the `turnPlane` signature, the `sws_getContext` call, the `description_` concatenation, the `lumaRect` pointer arithmetic and the `turnPlane` calls in `convert`.

I am applying one layout consistently, not hand-editing a few spots. Each case body goes on its own lines, indented under its label. A one-line free function such as `even` gets a full body, and the test helper `lavfi` in another file gets the same treatment. Long declarations and calls wrap at argument or operator boundaries, with continuation lines aligned under the opening parenthesis or indented beneath an assignment. The same rules have to cover the test files: the feed sampler, the camera-node test, the fd-leak helper and the picture-case test. Otherwise the next formatter run would reflow them anyway, and the churn would show up in an unrelated change later.

I could reformat only the switches and leave the long lines. But the trigger is the same for both, a width and a packing style the rest of the project does not follow, so fixing half leaves the files still inconsistent. I could also rewrite the rotation switch as a table of crop mappings. That would change structure, and it goes beyond what is asked. I keep every statement and its order exactly as it is.

Wrapping has a few edge cases. In `turnPlane` calls, the argument list breaks after `lumaStride` and after `chromaRect`, and the trailing `rotation_` moves to the continuation line. The values passed stay the same. In the `description_` expression, the conditional at the end keeps its parentheses, so operator precedence is unchanged. The `planes` array initialiser wraps its trailing `nullptr` without changing the element count. In the test table of probes, only the padding before the trailing comments changes so the comments line up. The coordinates stay the same. A short member function such as `SetUp` inside a class stays on one line, which suggests inline bodies remain allowed and only free functions are expanded.

Beyond the files shown, other sources in the project probably need the same pass so the whole tree matches. I should check whether the formatter configuration itself has to change to encode the narrower width and the case-label rule. If it does, that belongs with this work, so CI or editors do not undo it.

For testing, nothing new needs pinning down, because behaviour is the same. The existing picture-conversion tests, which check bar, grey and white shades at known probe positions after scaling, cropping and rotation, must still pass unchanged. That confirms none of the wrapped expressions changed meaning. A formatter check that reports no differences over these files would confirm the layout is stable. The build should compile with the same warnings as before.